When the remote source is set to SFTP, downloading the images still goes through the plain FTP session path, ignoring the chosen protocol. The download step should follow the protocol stored in the settings, as scanning does, so an SFTP source can actually be fetched.

Today openRemoteFetcher always takes the FTP route. It reads the environment settings, gets the FTP session table, closes any session the scan left open for env.FtpID, and opens a fresh one. Scanning, the connection test and the list origin are being taught to look at env.protocolo through remoteProtocolOf. If the fetcher alone stays FTP-only, an SFTP scan would list files that the download step then tries to pull over FTP. I add the same early branch that scanRemoteSource uses: when the protocol is Sftp, hand off to openSftpFetcher with the same state and outcome, and include the SFTP source header.

I keep the branch at the top, before ftpSessions is touched, so a stray FTP session is never opened or closed for an SFTP source. FTPS is not routed here. I need to check separately how the FTP path handles it, since the connection test reports ProtocolUnavailable for it rather than falling back to plain FTP. A test should show that with protocolo set to SFTP, the fetcher comes from the SFTP side and the outcome it fills is returned. It should also show that FTP settings still reopen an FTP session as before.